The main window test fixture no longer builds. The main window now takes a session that owns the document and shared state, and it no longer takes a directory. The fixture should set up that session over its temporary directory, the way the program does, so the window tests run again.

The fixture writes an optional sysini.ini into a QTemporaryDir and constructs TMainForm from dir.path(). TMainForm no longer has that constructor. It takes an AppSession&, holds only references and raw pointers into it, and expects the session to outlive it and every window. The program's main now makes an AppSession from ConfigLocation::forThisProgram() first, then the form. The fixture has to copy that order so its tests exercise the same ownership.

I add a std::unique_ptr<AppSession> member declared before form. Members are destroyed in reverse order, so the form goes first and the session after it. I build the session from ConfigLocation::beside(dir.path()) so sysini.ini and the language packs still come from the temporary directory rather than a home configuration. Tests that read form->document() or form->state() should keep working, since those now reach into the session. I still need to check that withPacks=false and a missing sysini.ini behave as before now that startUp calls prepare() and falls back to defaultIni.